Callers can only strip Unicode whitespace from both ends of a UTF-8 string at once. Some need to strip just the leading side or just the trailing side, keeping whitespace on the other end intact, for example keeping a trailing newline. Both one-sided trims should be available.

Right now trim_unicode_whitespace does everything in one body. It walks forward from `begin`, decoding one character at a time and stopping at the first character that fails to decode (n == 0) or is not is_unicode_whitespace. Then it steps `end` back from text.size() toward `begin`, one character at a time, until it reaches a non-whitespace character. The two loops are separate, so I can split them into a start-only function and an end-only function. trim_unicode_whitespace then becomes the start trim followed by the end trim. I prefer this to keeping three copies of the loops, because it leaves a single place where each direction is scanned.

In the end-only version there is no forward scan, so `begin` becomes a constant 0 and the backward loop keeps `end > begin` as its bound. That bound now stops at the true start of the view. Feeding the end trim the result of the start trim gives the same result the combined body gave, since the end scan never passes the new start. Both names probably need declarations in the header. Tests should check that a leading U+3000 and space are stripped while a trailing " \n" survives. They should also check the reverse, with U+2028 and "\n" removed from the end while a leading U+3000 stays.